Every snapshot taken for result files currently copies the full displacement of the last solve back from the device. That happens even when no file being written shows it. In batch runs that write no VTK images, this is a wasted copy of a large array at each result-file step, in both memory and time. Snapshots should carry the displacement only when some output needs it. The default should stay as it is.

Today RunControl::snapshot() takes optimizer_.snapshot() and, if the snapshot is valid, always fills in the displacement of the last solve. When deviceOptimizer_ is set, it reads that displacement from the solver's device straight into the snapshot. Each shapeFileWriter call therefore pays for one extra copy of the displacement. In runBatch, only the VTK images show it, so runs without VTK output carry this copy for nothing.

I'll add a boolean to RunControlOptions that defaults to true, so existing callers and the interactive path keep getting the displacement. The constructor stores it in a snapshotDisplacement_ member. snapshot() then returns early when the flag is false, just as it already does for an invalid state. I'm choosing a run-level option over a per-call snapshot argument because the set of outputs is fixed for the whole run. A per-call argument would also mean changing every caller. runBatch sets the option from own.vtk. The doc comment on snapshot() needs to mention the exception. A writer that does read the displacement must cope with an empty one, which is probably fine for the non-VTK writers, but that still needs a check. A test should pin two things: with the option off, a valid snapshot has no displacement; with the default, the snapshot still carries it.